The test suite checks several behaviours twice: once in a narrow unit test and again in a broader test that already pins the same thing down. In the edge-flag map tests, the check of the map's host world, its zero border and its band clearing repeats what the differential smoothing test already holds against the first pass's own map. The duplicates slow the suite and double the upkeep whenever those internals change. I want each behaviour held in one place. The fast row-builder comparisons stay, and the file's opening comment should say accurately what it covers.

The edge-flag test file now holds two tests under a `WorldSuiteFixture` subclass. `OneClearedByteAPixelInsideAZeroBorder` builds an `EdgeFlagMap` in a host world for widths 1, 2, 3, 4, 7 and 11. It checks the stride formula `(width + 5 + 3) / 4 * 4`, the world's ARGB32 format, its `height + 2` rows, and that every byte is zero after creation even though the host fills new worlds with a non-zero byte. It also checks reads outside the image, banded `clearRows` calls (empty bands included), that the world is given back, and the out-of-memory path through `failNthCreation`. The second test compares each eight-bit row builder with the plain comparisons and never touches a world.

The opening comment already says that which flags a picture gives is held by the differential smoothing test against the first pass's own map. That test builds the map through the real path, so a wrong stride, a border left dirty or a band that clears too little would probably show up there as a mismatch. What the unit test adds beyond that is mostly layout detail: the world width being a quarter of the stride, the host's rowbytes exceeding the stride, the exact byte offsets of `set`. Those are implementation choices the real behaviour depends on, not contracts of their own. I'll drop the test instead of trimming it, because a slimmer version would still need the fixture and would still duplicate the differential check. Before I do, I need to confirm that the differential smoothing test really runs the banded clear over an uncleared world, and narrow widths as well.

The cases I lose sight of directly are the refused creation, where a map without a world must give nothing back, and the leak check on the world. I need to look for whether the failure-point sweep or the frame-level leak accounting already covers a refused world creation for this map. If nothing does, I should hold off on this part.

With the world test gone, nothing in the file uses the fixture, so `EdgeFlagMapTest` stops being a class. The remaining test becomes a plain `TEST`, and the `WorldSuiteFixture.h` include goes. `EdgeFlagMap.h` stays, since the builder test probably still needs the flag constants and the map type. Other tests probably still use `WorldSuiteFixture`, so the build setup should keep it, but I'll check that no build target lists it only for this file. The comment becomes a description of the builders against the plain comparisons, and it also says that the cleared border is held by the differential test.

The same pruning fits the neighbouring suites. These removals appear alongside it: the entry-point test for thrown host codes, the sequence-data ownership walk that the effect's own sequence tests and the sweep cover, the four-thread frame render test (which frees the `<thread>` and `<vector>` includes), the host-buffer header test, the shared-array counting test, and the effect-world copy test. The host-memory test still checks that a copy of an empty buffer is false, so that one line folds into a single expression instead of a named copy.

No new test is needed. What has to hold afterwards is that the row-builder test still compiles and passes as a free test, and that the differential smoothing test still fails if the border or the band clearing breaks. I'd confirm that second point once by hand, by breaking `clearRows` locally and watching it fail.